The file-change watcher now does two jobs. Besides reporting real changes to the game file, it fires a periodic "reload anyway" every minute, and that interval is part of its constructor and its state. The watcher should only say when the file actually changed. The fallback periodic reload is a policy of the game being followed, so it belongs there, and any request of either kind should restart the interval. A path that cannot be watched should leave a thread that simply waits to be stopped.

Today CFileChangeWatcher takes a reload interval, defaulting to ReloadInterval of 60000 ms. Its watch loop computes a poll timeout from nextReload and calls the handler either on a stamp change or when the deadline passes. So the handler means "reload now" rather than "the file changed". When notifyFd is -1, the watcher is purely a timer. That mixes a scheduling policy into a class whose comment is about modification time, size and inode. It also drags in chrono, climits and a steady clock.

I want the header to drop the interval parameter, the constant and the member. The handler is then described as firing whenever the game file changed, and the class comment loses the interval clause. StartWatcher's note changes too: when nothing can be watched, the thread only waits to be stopped. In the loop, poll blocks with -1 and continues when only a spurious wake occurs. It calls the handler only on a real stamp change. The alternative is to keep an optional interval in the watcher, but that leaves the timeout arithmetic in place for a concern that LiveGame can own.

LiveGame therefore takes over the interval with a QTimer of its own. StartWatching starts the timer, StopWatching stops it, and the timeout emits reloadRequested. Every request restarts the timer if it is active, so the watcher's requests also push the interval back. The test for an unwatchable path can no longer expect interval reloads. It should pin down that the watcher runs, watches no folder, and stops cleanly when asked.